Checking a POP3S account stalls the main window. During the TLS setup, before the handshake starts, the system's CA certificates are read and parsed in one blocking call. That call takes a few hundred milliseconds of CPU, and paints and timers are held back the whole time, so the window visibly freezes between Check Mail and the first row. The setup already runs in turns so the window stays responsive. Loading the CA list should respect those turns too, and a stop should not have to wait for the load to finish.

RunTlsHandshake builds the socket's configuration. When extra CA certificates are given, it calls QSslConfiguration::systemCaCertificates() directly and appends the extras, because setting CA certificates stops Qt from loading the system ones on demand. That one call is the blocking stretch. Every other wait in the handshake, such as AwaitEncrypted, already gives time back through OpenTurns with Slice and Take. This one cannot, because it is a single synchronous call with no point at which to yield.

I'll move the call onto a thread in QThreadPool::globalInstance(). The result goes into shared state made with make_shared, holding a mutex, a condition variable and an optional list. The calling side waits for at most turns.Slice(INT_MAX) milliseconds, returns the list if it has arrived, and otherwise calls turns.Take() and waits again. If no turns are given, the plain synchronous call stays, so callers without turns keep today's behaviour. The shared state is reference-counted so that a stop can unwind out of Take and leave the pool task to finish on its own, without touching freed memory. I'll lock around the assignment and notify, and wait with a predicate so spurious wakeups are harmless.

Probably no other production code needs to change. The benchmark should reach the TLS path through a far server: Dovecot on TLS under the name localhost, behind a proxy that delays each chunk. It should report the longest gaps from Check Mail to the first row, and the longest paint gap there should drop once the CA load no longer holds the thread.